The client's connection class still has the Turkish name `Baglanti` in the balances window's header, while the rest of the client uses `Connection`. Those references fail to build and read inconsistently. They should use the shared name so the header compiles against the renamed type.

The BalancesWindow header declares its constructor as taking a `Baglanti &bagim` and keeps a `Baglanti &bagim` member that the window uses for its queries. The connection type is being renamed to `Connection` across the client, and the reports window, customer selection dialog, login dialog and opening screens follow the same pattern. If this header keeps the old name, the matching constructor definition in the source file, which takes `Connection &bagim_`, will no longer agree with its declaration. I'll switch both the parameter and the member to `Connection &` and keep the Turkish parameter names, since the rename only covers the type and not the window's own vocabulary.

I won't add a `using Baglanti = Connection` alias to keep this file untouched. The aim is one name everywhere, and an alias would let the old name spread again. Ownership semantics stay the same: this window still holds a reference, while ReportsWindow clones into its own value. No behaviour changes. The test that matters is that the whole client builds, and that any code constructing BalancesWindow passes a Connection. Those call sites probably still need checking for leftover uses of `Baglanti`.